When this header is the first one a file includes, code reached through effect.h cannot use the small helper functions in the `detail` namespace, because they are defined only after effect.h has been read. Both include orders should build and work the same way.

Right now the header forward-declares `EffectData`, `transform` and `contrast`, then includes effect.h, and only after that defines the `detail` helpers such as `CornerSpan`. If this header comes first, effect.h is pulled in partway through it. Anything in effect.h, or in headers it includes, that names a `detail` helper then fails to compile, because the helper does not exist yet. The existing comment already says the early declarations are there to make include order not matter, but it only covered the two top-level functions.

I could add forward declarations for every `detail` helper. But these helpers are small inline functions that probably need nothing beyond cmath and cstdint, so it is simpler to move their full definitions above the include, next to the other early declarations, and update the comment to match. I still need to check that none of them uses a type or function that only effect.h provides. A test should compile one translation unit that includes this header first and one that includes effect.h first, and both should call a `detail` helper.